The KIF-family readers now keep bookmark lines on the move they follow. Some bookmark lines still cannot be held: a second one for the same move, or one with no name. These are dropped, and the command-line tool gives no warning. The convert help also says that KI2, CSA and QVF lose comments but says nothing about bookmarks, which those formats cannot hold either. A user converting a record should be told on standard error about bookmark lines that were ignored, in the same way as the other passed-over lines, and the help should mention bookmarks alongside comments.

In warn_read_stop, after the skipped-line warning, there are two blocks that are almost the same. One handles stop.passed_over and the other stop.stray_bytes. Each builds "line N: …" with the quoted first line and adds " (K such lines in all)" when the count is above one. The reading stop now has a third field of the same KifuPassedOver shape, bookmarks_passed. The KIF and KI2 readers fill it from the header and from the move reader. A third copy of that block would be the obvious step, but the only real difference between the blocks is the text before and after the quoted line. So I'll fold them into one local lambda, warn_passed, that takes the record, a prefix and a suffix, and call it three times.

The wording must not drift. passed_over keeps "ignored '…': a line of no known kind". stray_bytes keeps "passed over what names no piece in '…'" with an empty suffix. Bookmarks get "ignored '…': a bookmark no move can hold (one to a move, with a name)". The count guard has to stay the same: nothing when count is 0, and the "such lines in all" tail only when count > 1. I'll keep the call order passed_over, bookmarks, stray_bytes, so bookmark warnings sit next to the other ignored-line warning. The after_end warning that follows does not change.

The convert help text changes to "not every comment or bookmark". I'll re-wrap the lines to keep their width. Tests should check three things. First, a KIF and a KI2 file with two bookmarks after one move gives exactly one bookmark warning, with the right line number. Second, several unholdable bookmarks add the count tail. Third, the passed_over and stray_bytes messages are byte-for-byte what they were.